When the installer cannot create a presentation's preview picture, for example because a folder already has the picture's name, that case is not covered. The failure should be logged as "Vorschaubild kann nicht erzeugt werden!" and the installation should still finish, exit cleanly and register the catalogue row.

The preview-picture test already checks that an export without a picture gets an empty .gif placeholder and a catalogue row. What it does not exercise is a failure to create that picture. The simplest way to force one is to put a directory at the exact path the .gif would take, so opening it as a file fails. I want a picture failure to be non-fatal. The run should log the problem and carry on, rather than abort and leave a half-installed presentation. Whether the binary already behaves this way still needs a look at the install code, which may need to log and continue instead of returning an error.

The test should pin down several things: exit status 0, and the log lines in order ("Vorschaubild kann nicht erzeugt werden!", then "Präsentation 'E2E Kein Bild' installiert.", then "Programm-Ende"), each ending in CRLF, with the Latin-1 ä written as \xE4. It should also check that the catalogue row exists. I reuse kExportLayout2003 and a distinct name so the case does not clash with the earlier ones in the same test.